Projectiles that fly out of the loaded scenery area vanish on the spot. A shot fired level from just inside the north edge disappears on its first frame, although it should carry on and come down somewhere. Out there it should keep flying until it meets the ground, taking the ground as the border's height carried on outward, and only then be freed. Separately, projectile drag and staged rocket thrust have no test checked against hand arithmetic. I want one that confirms drag opposes motion and that only the first stage with burn time left pushes along the launch direction.

Today the weapons test that checks reuse and capping of projectile records ends with a shot fired north from one metre inside `scenery_area.z0`. Right after release it expects `projectile_list.count` to be 1 and `PROJ_live_count()` to be 0. So the fly step frees a projectile as soon as its position falls outside the loaded area. That is the behaviour I want gone. A round that crosses the edge is still in the air, and dropping it makes long shots and missiles near the border simply evaporate.

The cause is probably a bounds check in the per-frame projectile update that treats "outside the area" as "done". Clamping the position back inside would be wrong, and so would freeing it later on a timer. The cleaner rule is that the ground test does not depend on the area at all. Outside the area the terrain height comes from the nearest border, carried on as a plane, and the projectile is freed when it drops to that height. The height lookup the fly code uses still needs a look to see whether it already clamps to the border or needs that added.

To pin this down, the test releases the shot, lets go of the trigger and steps one more frame. It asserts the record is still live and that its z is already below `z0`, so it really is out of the area. Then it runs frames until the live count drops to zero. Fired level from 999 m above flat ground, the round should fall for sqrt(2 × 999 / g), about 14.28 s, which is 714 frames at 0.02 s. The count starts at 2 for the two frames already spent. A tolerance of 3 frames covers the release-frame offset and the step-by-step integration. A cap of 2000 frames keeps a regression from hanging the test. The frame count will only come out right if drag does not slow the fall much, which the test setup has to allow for.

Alongside this, the fly step should apply drag and staged motor thrust per record. I want one hand-checked step of `WPN_fire_and_fly` with `sim_weather.sigma` at 1 and a 0.02 s frame period. The record is a 2 kg gun projectile with 0.5 m² drag area, heading north (negative z) at 100 m/s from 1000 m up. The drag the test expects is 0.5 × 1 × 0.1 × 0.5 × 100² = 250 N, pushing +z. Three rows cover the cases. In the first, stage 0 burns with 100 N. In the second, stage 0 is empty while stages 1 and 2 both have time, so only stage 1's 300 N should fire. In the third, no stage has time and only drag acts. Because thrust acts along `proj_dir` and drag along the velocity, both lie on z. The vertical velocity should therefore be exactly −G × 0.02.

The position check uses the updated velocity, which settles that the step updates velocity first and then position. The burn-time check asserts that only the stage that fired loses 0.02 s, and every other stage keeps its time. The row index isn't printed; the stage number is streamed into each failure so a bad row is easy to spot.

Other pieces have to match. The projectile record probably needs per-stage burn time and thrust arrays, a drag area, a mass and a launch direction. The launch code probably has to fill them in, since value-initialising the record must give a harmless projectile with no motor. The drag formula's constant 0.1 has to agree with whatever reference the fly code uses.